Screen readers cannot tell what the light slider is set to, what its range is, or change it. Blind users who need to adjust brightness are stuck. The slider should report its current value and bounds, and it should accept a value from assistive technology. The program should react to that value exactly as it does to a mouse drag.

The light slider moves today only by mouse drags and by keys in OnControlKeyDown. The key path finishes by sending CN_CLICK with GetProgress(). MControl now has virtual hooks for the accessible value: a getter and a setter. The setter's contract says the control takes the value as a drag would, with the same notifications. The header already declares the Slider role and both overrides, so this file needs the bodies. The getter reports GetProgress() as the current value, m_minimum as the minimum, m_minimum + m_range as the maximum, and a step of 1.

The setter refuses the value when the slider is disabled or hidden. Otherwise it rounds the value with std::lround, which needs cmath. It subtracts m_minimum and clamps the result to [0, m_range]. If the position changes, it stores it in the atomic m_position, redraws, and sends CN_SCROLL with the absolute value. It then always sends CN_CLICK with the progress, the same way a release does. That way the page commits the value even when it is unchanged. I should not write m_position directly without the notifications, because then nothing would be saved.

A test should cover out-of-range values and fractional rounding. It should check that no CN_SCROLL is sent when the value is unchanged but CN_CLICK still is, and that a hidden or disabled slider returns false.